The game session now offers a choice of rules (Brisko or standard), chess clocks with an increment, resignation and draw offers, but the session tests check none of it. Nothing guards that a rules change waits for the next game, that the clocks stop during review and are kept with a saved game, that a flag ends the game correctly, how the computer answers a draw offer, or what the clock texts and `--clock` values look like. A saved game with a misspelt key is also not among the damaged files tried. These behaviours need tests before they drift.

The existing session tests cover saving and resuming a game in progress, including a table of damaged files that must be refused: a truncated position list, a missing key and so on. That table never tries a key that is present but misspelt. I can build one by splicing "Levle" in where "Level" stood. The length stays the same, so only the spelling is wrong and the reader cannot pass by accident on a size check.

The larger gap is the newer session features. I want to pin the rules choice first. ChooseRules must not touch the game in progress. Until a new game starts, the status's second line should read "Standard rules at New Game", and it should read nothing for Brisko. The clearest position to show the rules differ is a king and rook that could castle short across f1 while a bishop on g2 attacks that square. Under Brisko rules g1 should be a target and the click should move. Under standard rules it should be neither. Under standard rules I also check a threefold repetition with knight shuffles. It should draw at once with Finish::Repetition and "Draw - threefold repetition", and Back should reopen the game. Setting up bare kings should report "Draw - insufficient material" straight away.

Clocks cannot be tested against real time, so I drive them through SetClock with a counter I advance by hand. I use a 60-second base with a 2-second increment, and after each move both readings follow from the arithmetic. While reviewing with Back, ClockSide should be 0 and the readings should hold still even as time passes. Forward should resume from the stored readings. A move played from an earlier position should continue from that position's readings. Keeping and resuming must keep the time control and every per-position reading.

For the flag, one millisecond short of zero should not end the game and the next tick should. The result should be "Black Wins!!" with "White's time is up", and White's clock should sit at 0. A flag falling when the opponent has only a king against king and pawn should be a draw with "Black cannot mate". When the computer plays with a clock, its time plan rather than the depth adaptation should decide. I check the depth bar and the clock debit after a simulated 700 ms think.

Resignation and draw offers need positions rather than long games, so I use FEN setups. An offer while the computer is to move returns NotNow. Early in the game the computer declines, and "Draw declined" shows until the next move. Later, its own score decides. A rook down or a level position means it accepts, and a rook up means it declines. At full move 20 it is still too early. Between two humans the callback decides. An agreed draw cannot then be resigned. A real resignation gives the win to the other side with "Black resigns", and after that clicks are ignored.

Last, ClockText and ReadTimeControl. Below ten seconds the text shows tenths, and negative values clamp to "0.0". From ten seconds up it shows minutes:seconds. Time controls follow the documented bounds of 1 to 600 minutes and 0 to 600 seconds, so "0+5", "601+0", "5+601", a bare "5", "+3" and "5+x" are refused. Every accepted value must write back identically through TimeControlText. The window tests for the menu items and the shared command-line helpers are a separate piece and still need their own look.